Private data members in the panel widget and the confirmation box are named exactly like public methods and locals, so when reading the code it is hard to tell state from accessor. Panel5 has a member array Buttons next to a Button(PanelKey) accessor, and ConfirmationBox's Parent and Answer look like parameters or types. The wanted outcome is one consistent naming convention in which every private data member is visibly marked as a member, so that reviews and future edits do not mix up fields, accessors and locals. Behaviour must not change.

Panel5 keeps three private members: Latches (a KeyLatches), Buttons and ShiftLabels (std::array of pointers indexed by PanelKey). They appear in the constructor, LayOut, SetKeyDown and ShowLatches, and in the inline accessors Button, ShiftLabel and IsKeyDown in the header. ConfirmationBox has Parent and Answer, used in its constructor, in SetResponder and in Ask. All of these names are capitalised just like the methods, and Buttons sits right beside Button(), so a reader has to check each name before knowing what it refers to.

I plan to add a trailing underscore to each private data member: Latches_, Buttons_, ShiftLabels_, Parent_, Answer_. I am choosing a suffix over a prefix such as m_ because it leaves the capitalised stem unchanged, so the new names still read like the rest of the code and are easy to grep. This is a rename only. Public methods such as Button, ShiftLabel, IsKeyDown, SetKeyDown, Ask and SetResponder keep their names, so callers outside these classes are not affected. Nothing changes in semantics: LayOut still computes buttonWidth and columnStep the same way, ShowLatches still touches only checkable buttons, and Ask still returns early when a responder is set.

Every use has to change together, because one missed reference would fail to compile rather than behave differently. That covers both headers and both source files, including the header's inline accessors. I still need to look at whether tests or other classes reach these fields through friendship or some similar route. I should also check whether other classes in the project would need the same convention to be consistent, but only these two are in scope here.

No new test is needed. The existing tests of panel latching, layout and the confirmation responder should pass unchanged, and a clean build is the main proof that no reference was missed.